When a keyword statement is called with arguments that match none of its forms, the compiler's error message lists only one form of the keyword and never says what was actually passed. Overloaded keywords therefore give misleading hints. The message should list every accepted argument form and the argument types the user gave, while staying short enough to fit the error line.

Today OverloadText finds the keyword's first entry, walks forward to the last entry with the same name, and describes only that last entry's argument letters. CompileKeywordItems passes this to Fail(37) when no entry is chosen. So for a keyword with several forms the user sees one arbitrary signature, and nothing tells them which types they supplied. I will factor the letter-to-words mapping into a helper, DescribeLetters, that returns a parenthesised list. I will add a word for the 'a' letter (message 62) and then build the text from every distinct form, joined with an "or" word (message 60), followed by a "given" part (message 61). These need new COMPILER messages, so kCompilerMessageCount goes from 60 to 64. The language loader's section size and the language-file test must follow that count.

The whole error has to fit the line. The caller passes a room of 254 minus the length of Msg(37). Before adding a form I check that the form plus an "or ..." ending and the given-tail still fit. If not, I append "or ..." and stop, so the tail always appears. Duplicate descriptions are skipped. The given letters must be collected before any conversion, so they reflect what was written. Tests should cover multi-form listing, deduplication, the "(no parameters)" case and truncation.